Replies that are built from several pieces, such as a short head, a large text that many replies share, and a tail, must today be joined into one string before they can be published. When the shared text is large, that means a full copy for every reply. The goal is to publish such a body straight from its pieces, with the same frames on the wire as the joined body would give, still written a slice at a time.

Today the header frame takes its body size from `p.body.size()`, and `encode_body_frames` cuts a single `string_view` into chunks of `frame_max - kFrameOverhead` bytes. The connection thread already calls it slice by slice on one contiguous body, so a body in parts has to be joined first. I want the header to carry a size given on its own, so I add an optional `body_size` to `PublishFrame` and fall back to `p.body.size()` when it is empty. I also add an overload of `encode_body_frames` that takes a span of parts plus a `from` offset and a `length`.

Frame boundaries have to match the joined body exactly. When a caller slices at multiples of the chunk size, a frame may begin in one part and end in the next. So each frame is filled from as many parts as it needs. First I walk to the part that holds byte `from`. Then I fill each frame with up to `min(chunk, length)` bytes, moving to the next part whenever one runs out. Empty parts get skipped naturally. That covers an empty head or tail, an empty shared part, and a part that ends in the middle of a frame. As the existing overload does, I emit nothing when `frame_max <= kFrameOverhead`.

The thread's publish has to sum the part sizes into `body_size` and feed the parts to this overload. The test should build heads, shared texts and tails, including empty ones. It should slice at several sizes with `frame_max` 10 and check that the output of `encode_publish_head` plus the sliced part frames is byte for byte what `encode_publish` gives for the joined string.